The test that checks a flash hides the robot without touching the drawing runs at robot speed 40, where each half of the flash lasts only one tick. That is too tight to observe reliably. It should run at a speed where each half spans at least one whole tick, so it checks the behaviour and not the timing.

Today aFlashHidesTheRobotWithoutTouchingTheDrawing presses PageDown twice on Slider1, asserts that robotspeed is 40, and then uses a QTimer to sample the pixel at the robot's body and count how often it looks hidden. The comment states the assumption: at speed 40 each half of the flash lasts exactly one tick and is painted at once. With a half that short, the hidden phase can probably start and end between two samples, so whether the test sees it depends on timing rather than on correct behaviour.

I'll slow the robot to speed 30, where each half of the flash lasts two ticks. That guarantees at least one whole tick of hidden robot for the sampler to catch. Two PageDowns give 40, so four give 30, and I'll express that as a loop and keep the QCOMPARE on robotspeed so a change in the slider's page step shows up plainly. I'll also update the comment to explain why two ticks matter. The body point and the rest of the sampling logic stay as they are, but I still need to check that the timer's overall wait leaves room for the longer flash at this slower speed.